A View with the `scroll` attribute currently just wraps its column in a plain scroll view. It ignores whatever value `scroll` has, and it never tells the server anything about scroll activity. Other scrollable controls behave differently: they honour the scroll options and can report scroll events back to the app. So a View should scroll vertically the same way those controls do, and it should deliver scroll notifications to the server when the app asks for them. That keeps scrolling on a page consistent with scrolling elsewhere in the UI.

Right now `buildView` builds a `ui::Flex` column and checks `view.attrString(u"scroll")` only for being truthy. If it is, the body gets wrapped in `ui::SingleChildScrollView`. So the attribute acts as an on/off switch and nothing more, and no scroll events ever reach the server. The file also carries its own `spacesEvenly` helper, which skips the spacing `SizedBox`es when the main axis alignment is spaceAround, spaceBetween or spaceEvenly.

Scroll handling should not be rebuilt in this file. I'll route the body through the shared `scrollableWithNotifications` helper from `scrollable_control.h`, passing `ui::Axis::vertical`, since a View lays out as a column. That helper needs somewhere to send events, which comes from `KivoAppServices::maybeOf(context)`. Services may be absent, for example in tests or standalone builds. In that case I pass nullptr and expect the helper to still produce a working scroll view without notifications. I need to confirm it handles a null server, and that it returns the body unchanged when `scroll` is unset. The old check skipped wrapping in that case, and that behaviour has to stay. While I'm here, the local `spacesEvenly` probably duplicates `spreadsFreeSpace` in `flex_control.h`. I'll switch to the shared one and drop the copy, but only after checking it covers exactly the same three alignments.

The wrapping must still happen before padding is applied, so the padding stays outside the scrollable region as it does now. Tests should check three things. A View without `scroll` builds no scrollable. A View with `scroll` builds a vertical scrollable. With services present and scroll events enabled, scrolling sends events to the server. The spacing tests for spaceBetween, spaceAround and spaceEvenly should also still insert no gaps.